The host and list tests hand freshly allocated views to containers and to the view host as bare pointers, so the ownership transfer is implicit. I want every test to state clearly that the container or host takes ownership, while still keeping its raw pointer to the row or view for later checks. The tests should behave exactly as they do now.

In the list tests, a row is created with new and passed to list->AppendChild(row) inside ASSERT_TRUE. The row is then used afterwards for layout and for RowEvent and HandleEvent. The focus-border test also passes a bare BaseView* to host.AttachRoot and applies attributes to it after attaching. Nothing at these call sites says who frees the view. The aim, probably tied to the host and containers moving toward explicit ownership, is to make the transfer visible here. I will use a shared test-support helper: HandOver(*parent, child) appends the child, and Owned(view) marks the pointer as owned when it goes to AttachRoot.

I prefer this over building a std::unique_ptr and calling .get() before moving it. That would take two or three lines at each of many call sites across the fixtures. The helpers keep the call sites to one line and leave the raw pointer usable.

Edge cases. HandOver must still return something ASSERT_TRUE and EXPECT_TRUE can test, because the list tests assert on the append result. I still need to check what happens to the child if an append or attach fails.

Other changes. Every fixture that uses AppendChild or AttachRoot this way needs the same edit and the new include. Some files that don't pull in the HostTest namespace need using-declarations. This file already has "using namespace HostTest".

Testing. No new test is needed. The existing selection and focus-border tests should pass unchanged, which pins down that ownership moves without changing behaviour.